The end-to-end capture test backdates a pre-existing "older" capture by an hour but never checks that this worked, so it can run against a file that is not actually old. Test file setup should fail loudly when it cannot be done, using one shared set of file helpers across the tests instead of ad hoc code in each.

In the unsent-capture test, the other process's capture is saved as 1000.png and then backdated with a bare QFile(othersCapture).setFileTime(...). The result is ignored, and the QFile is never opened. As I understand Qt, setFileTime needs an open file, so the timestamp is probably never changed at all. The test could then pass or fail for reasons unrelated to age. Other test files already have the same trouble: their writeFile returned nothing and called QVERIFY inside a void helper, which cannot stop the calling test. So I am moving file helpers into the shared harness and having them return bool so callers wrap them in QVERIFY. Here, that means QVERIFY(setAge(othersCapture, 3600)), with setAge opening the file itself before setting the modification time.

While I'm here, I'm dropping unsentCaptures(). It has a single caller, and I inline its QDir(unsentFolder()).entryList({"*.png"}, QDir::Files) into the QTRY_VERIFY_WITH_TIMEOUT. The test should now fail at setup if the backdating cannot happen, not later on a misleading comparison. The harness header still needs a look so that setAge reports failure correctly.